The stereo camera computation reads the global view direction and up vector and pulls in the app display header to get them. Because of that it cannot be checked in isolation for other orientations. The caller should be able to pass the direction and up vector, while existing calls keep working unchanged.

Right now compute_camera takes the eye separation, the focal length and the viewport size. It then builds the eye offset axis n from the globals vd and vu, through the app display header. That makes the camera file depend on the app layer, which otherwise defines those globals. It also means a test of the frame for a turned camera has to mutate global state. I'll add direction and up parameters, cross them to get n, and include the core view state header instead. Defaulting the parameters to vd and vu in the declaration keeps current callers compiling. draw_frame can still pass vd and vu explicitly so the call site reads clearly.

n is normalised after the cross product. A direction parallel to up gives a zero vector, so what normalize does with it still needs a look. A test should pin that a non-default direction and up move leftv along the negated, normalised cross product, scaled by half of sep. It should also check that the default arguments match the explicit vd and vu.